The temperature conversion form, like the other calculator and conversion forms, declares each control as a bare pointer member with no initializer. The type and name of each control are written separately. I want all forms to declare their controls one uniform way, so the controls are handled consistently.

In frmTemperatures, every widget is a public raw pointer member: Label1, Label2 and Label4, the Text1 to Text3 line edits and the six cmd buttons. None has an in-class initializer, so each pointer's value until the constructor assigns it depends on that code. Nothing in the declaration ties the member's name to the widget it stands for. The same pattern appears in the henrys, energy-change, gas-density, molar-volume, solubility, change-of-state and atom forms. So the fix is a shared declaration form, CONTROL(Type, Name), applied across all of them rather than a local tweak here.

I keep the type and name as the macro's two arguments so the existing member names and types stay the same. The constructor and convert() probably keep compiling unchanged, though I still need to check how the macro expands and whether it needs a header include here. PictureBox in the atom form stays a plain pointer for now, probably because it is a custom widget. A test should construct frmTemperatures and confirm that Text1, Text2, Label4 and the buttons are non-null and still behave as before.